When the manage-leagues wizard downloads a league from the server, the file that arrives is trusted as soon as its name matches. Nothing checks that the data library can actually open it, or that it holds the years, country and league of the list entry. A broken or mismatched file can therefore overwrite a working local league. The download should only land a file that really is the league that was asked for. When the server sends something else, the user should see which leagues were rejected, next to the usual count of downloaded leagues.

Today DownloadLeagues looks up the local league by record.FileName and asks ConfirmReplacement before the fetch even starts. It then calls TLeagueFetch::Fetch with a keepReplaced callback that flips a `replacing` flag and keeps a copy of the old file through leaguereplacement::KeepReplacedFile. Fetch itself returns only a bool. A false result could mean the download failed, the user declined, or the file was bad, and the wizard has no way to tell these apart. Since the server names the file, the local league being replaced is really the one matching the name the server gives. That name is only known after the fetch, so asking up front uses the wrong key.

The fetcher is being reworked. It now takes a TDataBinding and returns an Outcome of written, replaced, failed, invalid or declined. It opens the staged file with the data library and compares its years, country and league with the entry. It also keeps the replaced file itself and installs the new one. So the wizard builds a TDataBinding from leaguesLibrary().dataLibraryName() and passes it to the fetcher. The keep-replaced logic and its include leave this file, because the fetcher owns that step now. The `replacing` flag goes away, and `kept` is derived from the replaced outcome.

The confirmation moves into the BeforeReplacing callback. I add a localOf helper that takes the complete base name of the server's file name, converts it with platform::toAnsi, and looks it up with FindLeagueInfoExact in local_. It returns null when local_ is absent. ConfirmReplacement gets that league together with the record. After a successful landing I call localOf on `written` so that RecordInstalled and `updated` refer to the same local league. I could have kept the up-front prompt, but then the user would be asked before a download that might fail or turn out invalid. They would also be asked about the wrong file whenever the server's name differs from the record's FileName.

For reporting, any invalid outcome adds a line built from a new text id, invalidLeagueText, with DescribeLeagueTranslated(record) filled in. The label shows the usual count, with its kept note, followed by those lines joined by newlines. Failed and declined outcomes are skipped silently, as before. Only written and replaced count as downloaded. The auto-download form needs the same binding and outcome handling; it gets an invalid entry in its report and returns whether anything was actually fetched.

A test should pin down several cases. A file the data library cannot open, or one whose years or country differ from the entry, must leave the data folder untouched and yield invalid. The wizard text must then carry one line per invalid league. A replaced file should be kept and set the kept note. Declining the confirmation should leave the local file as it was and not count it. The confirmation must look up the league by the server's file name, not by record.FileName.